On Windows, the default printer resolution used to lay out receipts comes back as 0, so the layout does not match the printer's real dots. The receipt should be laid out at the dot density the selected printer's driver reports by default, and fall back cleanly when that cannot be read.

Right now defaultPrinterResolution on Windows ignores the printer name and always returns 0. The comment assumes a high-resolution QPrinter already prints at the driver's resolution. The receipt layout still needs an actual dots-per-inch figure to size its content, though, and 0 presumably tells the caller "unknown". I want the number the driver itself uses by default. The most direct way to get it is to open a device context for the named printer through the WINSPOOL driver and read LOGPIXELSY from it. I read the vertical figure because receipts flow down the page. Going through QPrinter settings instead would only echo back what Qt chooses, not what the driver uses.

Edge cases: CreateDCW can fail for an unknown or offline printer, and GetDeviceCaps could report a non-positive value. In both cases I return 0, so the caller keeps its existing fallback. The DC has to be released with DeleteDC on the success path. The name goes in as a wide string, so printer names that are not ASCII still work. A test is probably hard to automate. Manually, it should check that a named installed printer yields a positive DPI and that a bogus name yields 0.